The dark-mode choice is read loosely. When the stored DarkMode value is some odd text such as "junk", the IDE turns dark on a light desktop instead of following the desktop. The theme detector and the Preferences dialog each parse the value their own way, and the same problem affects the AutoStart and automatic-update-check settings. Stored on/off values should be read by one rule everywhere: true, false, 1 or 0, with surrounding blanks ignored. Any other text should count as the setting's default, which for the theme means following the desktop. The dialog and the running IDE must never disagree.

Today `ThemeDetector::init` takes a parser and a `QString` key. If `--force-dark` is not set and the key is non-empty, it sets `s_dark` from `QSettings().value(key, s_detected).toBool()`. `QVariant::toBool` on a string is true for almost any non-empty text that is not "0" or "false", so "junk" turns the theme dark and the desktop's verdict is ignored. The Preferences dialog uses `settings.value("DarkMode", false).toBool()`, `ZuROVUrazev::readSettings` reads AutoStart the same way, and `automaticUpdateCheckDue` reads "Updates/Auto" with a default of true. Each has its own default and the same lax parsing, and the key names are repeated as string literals.

The project already has a settings table in `AppSettings`, with `BoolSetting` entries such as `TimeSync` that offer `name()` and `value(settings)`. Rather than give `ThemeDetector` its own strict parser, I'll have `init` take a `const BoolSetting *`, where null means no setting is read. It will call the entry's `value(QSettings(), s_detected)`, so that unknown text falls back to the desktop verdict rather than to the entry's fixed default. I need to check that the table offers a `value` overload taking an explicit fallback, and add one if it does not. `DarkMode`, `AutoStart` and `AutoUpdateCheck` probably need adding to the table, with defaults of off, off and on. Keeping the parsing in one place is the point: the dialog and the detector then agree because they call the same code.

The callers need updating too. `firstPass` in the app runner passes `&AppSettings::DarkMode`. The dark-desktop test and this light-desktop test pass the entry or nullptr, and this light-desktop test also passes a local entry. The preferences dialog reads and writes through `AppSettings::DarkMode`, and AutoStart and the update schedule go through their entries. The edge cases to keep are these: `--force-dark` still beats a stored false, an absent setting still follows the desktop, and a setting under a different key is not read. That last row needs a local `BoolSetting{"Other", false}` in the data-driven test, because `init` now takes an entry rather than a name.

The tests should cover the following. In the theme test on a light desktop, stored "junk" leaves the theme light and stored "1" makes it dark. In the preferences test, "junk" selects the light combo entry and "1" the dark one. AutoStart maps absent, "junk" and "yes" to off and "true" and "1" to on. The update check treats " 0 " as off and "junk" as the default, on.